When a track is a part of a larger image and the output format matches the input, enabling "copy files already in the output format" can leave the part copied whole instead of cut. Separately, a short part whose length is not a whole number of processing blocks can lose its last frames. Every track must come out as exactly its range, never as a copy, whatever that setting is.

The existing range test splits a 20-second image into a first track of 588 * 500 samples, a second ending at the odd point 588001, and a last track to the end. It then checks that lossless outputs join back into the image. Two gaps remain. First, CopySameFormat is left at its default, so a path where a .wav or .flac input in the output format is copied untouched never runs. A ranged part must never go down that path, because copying would produce the whole file. Second, the first track is long and block-aligned, so a tail that falls short of a full block is never exercised. The engine probably drops that partial last block.

I'll make the engine refuse the same-format copy whenever a range is set. I'll also make it flush the remaining frames at the end of a part. The copy skip belongs in the decision itself, not in each caller. In the test I'll turn CopySameFormat on and shorten the first track to 588 * 90, which the comment describes as 26 blocks and 36 frames. For each track I'll assert that the note does not mention "copied". The joined-PCM comparison then catches any missing tail frames in the two lossless formats.